Saving a JPEG at quality 100, the "no compression" setting, still halves the colour resolution in both directions. Red letters on a blue button come back with coloured fringes on their edges, and every later save at 100 makes the fringe worse. At quality 100 the colour should stay at full resolution, as common image tools do. Lower qualities should keep the halved colour. Separately, writing into a folder that does not exist only reports the generic "cannot be written" error. It should say that the folder does not exist.

In the writer, `runWrite` calls `jpeg_set_defaults` and then `jpeg_set_quality`, and sets nothing about sampling. So every colour JPEG gets libjpeg's default layout: the first component has sampling factor 2 both ways and the two colour components have 1. That is halved chroma at every quality, 100 included. On sharp coloured edges, such as red strokes on blue, this shows as fringing. Because the user may save again and again at "no compression", the loss builds up. That is the real complaint: quality 100 does not behave the way its name promises.

The fix I want is narrow. After `jpeg_set_quality`, when `job->quality >= 100` and the job is not grey, I set `h_samp_factor` and `v_samp_factor` to 1 on every component. I could instead make this a separate option or start it at a lower quality. But quality 100 is already the setting users pick for "keep it as it is", so tying full colour to it needs no new control. Below 100, the smaller files from halved colour are still the sensible trade, so 99 and 90 stay as they are now. A grey picture has one component and nothing to halve, so I skip it. Setting the factors after `jpeg_set_quality` and before compression starts follows the order libjpeg expects.

The test needs to check the file itself, not only how it looks when read back. I write a small picture of red bars on blue at qualities 100, 99 and 90. Then I read only the header with libjpeg from memory and check three things: there are three components, the first has sampling factor 1 at quality 100 and 2 at the lower qualities, and the other two always have 1. After that I read the file back with `ReadJPGFile`. At quality 100 I require a PSNR above 45 against the source, which shows the fringing is gone in the pixels and not just in the header. The lower qualities get no PSNR bound, since halved colour is expected there.

The same test file also checks writing into a missing folder. The save error work elsewhere reports a reason with the failure, so that check now expects `VELM_ERR_NO_FOLDER` with the text "The folder does not exist" instead of `VELM_ERR_WRITE`. I still need to look at where `WriteJPGFile` decides on that code, and confirm it tells a missing folder apart from other write failures before it sets the library error.

Other tests depend on this. The Save page test that compared the shown picture against a quality-100 reload has to compare against the lossless source instead. Any test that assumed quality 100 kept halved colour should also be checked.